The summary list fuzzer is noisy and incomplete under AddressSanitizer. Every input builds, shows and throws away a fresh list widget. That means fonts and styles are looked up again for each input, and allocations that Qt's font configuration keeps for good get reported as leaks against whatever input happened to run. The painting code is never exercised at all. I want leak reports that only point at real leaks caused by an input, less per-input setup cost, and rendering covered at least once. Each input should also start from a clean list and leave nothing behind.

Right now LLVMFuzzerTestOneInput creates the World lazily and rejects inputs larger than 4096 bytes. For every accepted input it builds three FakeSummaryTool objects and a stack-local FuzzList, resizes it to 300 by 200, shows it, and adds the tools' components as sources. It then runs the operations decoded from the data and calls CheckRows after each one. When the function returns, the list is destroyed. Nothing is ever rendered, so the paint path is invisible to the fuzzer.

The leak reports have a clear cause. The first time a widget is shown and its fonts are resolved, Qt and the font configuration fill caches that live for the whole process, and a little of that memory is never freed. LeakSanitizer cannot tell this apart from a real leak, so it blames the first input, or any input that triggers a fresh lookup. A new list per input keeps provoking those lookups.

My plan is to move all one-time setup into World's constructor and wrap it in __lsan_disable and __lsan_enable. That setup is the offscreen platform, test-mode paths, the QApplication and the message handler. It also creates a single FuzzList that is kept for the whole run, then resized and shown. To warm the caches properly, the constructor feeds one fixed input through the same code path with painting turned on, rendering into a QImage after each operation. Font and style state is then resolved while the leak checker is looking away. The sanitizer header only exists on sanitizer builds, so I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include sanitizer/lsan_interface.h only then. Simply suppressing leaks by pattern is the other option the tooling offers, but it would be brittle against Qt internals and could hide real leaks in the list itself.

To share the work between the warm-up and the fuzz entry, I move the body into a Run function in the anonymous namespace. It takes the list, the data and a paint flag, and is forward-declared so World can call it. The entry point keeps its 4096 limit, now as a guard around a call with paint off. Rendering on every fuzz input would be slow, and the warm-up already gives the paint code real rows, categories and scroll state to draw.

Reusing one list brings a new edge case: state carried over from the previous input. A drag that ended mid-hover could leave a drop target set, and the vertical bar could stay scrolled. So at the start of Run I send a QDragLeaveEvent through dragLeaveEvent and set VerticalBar() back to 0 before adding sources. I should check whether the horizontal bar needs the same reset. LayoutScrollBars already zeroes a bar it hides, but a bar that stays visible keeps its value, so this probably deserves a look. Sources are owned by tools local to Run, so the list must not outlive them while still holding them. At the end of Run I remove every tool's component with RemoveSource.

That also gives a useful new check. After the removals, both Rows() and Sources() must be empty. This pins down that removing sources really tears down every row, including category headers. Without it, a stale pointer into a freed tool could survive into the next input. The per-operation CheckRows invariants stay as they are. The warm-up run goes through the same checks, so a broken render or removal path fails loudly at startup rather than silently.